When the user allows a plain connection, for example to a server on this machine, the download never tries TLS. Even a server that offers TLS is read unencrypted. It should ask for TLS first and fall back to plain only when the server offers no TLS at all. A server that offers TLS but fails it, such as one with an untrusted certificate, must still be refused, not quietly taken plain. Separately, on Unix, stopping a download while its connection is still opening has no effect until the connect time-out runs out. The stop should end it promptly.

Today `ServerLink::open` makes one attempt, `connect(connection, connection.requireTls)`. When the user allows plain, the attempt never asks for TLS, so a plain-allowed download to a TLS-capable server arrives unencrypted. The reason given in the comment still holds: once TLS is asked for, the client library refuses a server without TLS, so asking for TLS every time would break servers that have none. What I want is to always ask for TLS first and retry plain only in the single case where that refusal is really about the server lacking TLS.

I have to tell that case apart from a certificate failure, where retrying plain would be a downgrade. After the failed attempt I check that `mysql_errno` is `CR_SSL_CONNECTION_ERROR` and read `MARIADB_CONNECTION_SERVER_CAPABILITIES` through `mariadb_get_infov`. If the greeting arrived without `CLIENT_SSL`, the server has no TLS and the plain retry is fair. If the capabilities are zero, no greeting came and I do not retry. If the server advertised TLS, the failure is about trust and I report it. I also skip the retry when `stop->stopped()`. With `requireTls` set there is never a retry. For the retry I close the handle and call `mysql_init` again rather than reuse it. If that fails I return the same out-of-memory message. I restart the elapsed timer so `connectFailure` measures the second attempt. I considered retrying on any TLS error whenever plain is allowed. That is simpler, but it would turn every untrusted certificate into a silent plain connection, so I keep the capability check.

The stop problem comes from `mysql_real_connect` blocking until it finishes or times out, and another thread cannot interrupt it. On Unix I set `MYSQL_OPT_NONBLOCK` and drive `mysql_real_connect_start` and `mysql_real_connect_cont` myself. A helper, `awaitSocket`, polls the library's socket in slices of at most `stopCheckMs` (50 ms). Between slices it checks the stop and the step's own deadline from `mysql_get_timeout_value_ms`, or waits with no limit when no time-out is requested. When the download is stopped or the deadline expires, it returns `MYSQL_WAIT_TIMEOUT`, which makes the library end the attempt and release the socket. `POLLERR`, `POLLHUP` and `POLLNVAL` are reported as readable and writable so the library's next read or write finds the error. `EINTR` just loops again. If setting the option fails, or on other platforms, the old blocking call stays. According to the library, later queries block again on their own, so the code after the connect does not change.

Edge cases I am watching: poll failing for a reason other than `EINTR` ends the wait as a time-out. A negative remaining time from a Forever deadline must not make the slice negative, so I treat it as a full slice. The plain retry uses the same stoppable path.

Other code has to follow. The header gains the two private helpers. The relay test helper expected one connection per handler. Against its plain test server, a download now opens two connections: the TLS one, which ends after the greeting, then the plain one. Its count has to become two per handler.

For tests, the plain-allowed download from the TLS fixture server should now report `encrypted`. The untrusted-certificate case should gain a row with `requireTls` false that still fails and mentions TLS, which is exactly the check against the downgrade. The existing case of a plain server with TLS required should still be refused, and then succeed once TLS is not required. A stop-while-opening test against an unresponsive endpoint would probably be worth adding too.